Several spots in the client source and the rate-limit, auth-check and setup tests no longer match the project's formatter output. Long lines run past the width the formatter now enforces, and a nested ternary sits on one line. Running the formatter or a format check therefore flags these files, and anyone who formats on save gets unrelated whitespace churn in their own changes. The wanted outcome is that these files come out of the formatter unchanged. Nothing the program does or prints should differ, and every existing test should pass as before.

This is layout only. In the client, the request log line builds `neverConnected` from a chain of `CURLE_*` comparisons. It then calls `fmt::format` with a nested ternary that picks "", " reaproveitada" or " nova". The rate-limit tail formats "[limite de requisições renova em {}]". In `PageFetch::State`, the retry condition checks `got[i]`, `wait`, `MaxLimitWait`, `MaxLimitRetries` and `isCancelled()`. Each of these statements is wider than the formatter now allows, or is broken where the formatter would not break it. Probably the column limit in the format configuration was narrowed, and these lines were written against the wider one.

I plan to re-run the formatter over the affected files rather than wrap them by hand. Hand wrapping tends to drift from what the tool wants, and the next format pass would undo it. In practice the `neverConnected` initializer moves onto its own line after the `=`. The `fmt::format` call restarts on a new line, and the nested ternary gets one branch per line with the `?` marks aligned. The tail assignment breaks after `tail =`. The retry condition splits before `!c->isCancelled()`. I must not touch any token: the ternary order, the comparison against `Transfer::Stop::TooSlow`, the format string and the argument order all stay exactly as they are. The log text and the "limite de requisições" messages are pinned byte for byte by tests, so any slip in a string literal would show up as a failure.

The tests need the same treatment. The case table in the rate-limit test is the largest part. Each `Case` aggregate becomes one field per line, except short entries like `{429, {}, ...}` that still fit on one line. The `FakeResponse` designated initializer and the long `StartsWith` expression in the rate-limit test, and the long `EXPECT_EQ` and `HasSubstr` expressions in the auth-check and setup tests, re-wrap too. Adjacent string literals that are split across lines still join into the same text, so the expected messages do not change.

No new test is needed because behavior does not change. What should hold is that the existing suites pass unchanged, and that a format check run over these files reports no differences. It is also worth running the formatter across the rest of the tree in case other files exceed the same limit, so the check is clean everywhere and not only here.